Saving a document turns any character that Windows-1252 cannot represent into something else, so titles and labels with Greek letters, other scripts or emoji (for example "ρ e/bohr³") come back changed after saving and reopening. Files that contain text in the UTF-16 form are refused outright with "Unsupported Unicode text in file." Text should round-trip exactly, and such files should open. Documents whose text fits in Windows-1252 must keep exactly the bytes they are written with today, so older files and readers are unaffected.

Today WriteString runs the UTF-8 text through EncodeCp1252 and writes a length prefix followed by those bytes. The prefix is one byte below 0xFF, otherwise 0xFF and a word below 0xFFFE, otherwise 0xFF, 0xFFFF and a dword. Whatever Windows-1252 lacks is lost in that conversion. ReadString recognises the word 0xFFFE after 0xFF, which the prefix scheme never produces for byte text, and throws Unsupported on it. AppendUtf8 has a related gap: it only emits up to three bytes, so a code point at or above 0x10000 comes out wrong.

That 0xFFFE slot is the natural marker for wide text. No Windows-1252 text can have that prefix, and the reader already knows where it sits. So I write text in Windows-1252 when that loses nothing, and otherwise write 0xFF, the word 0xFFFE, an ordinary length prefix counted in code units, and little-endian UTF-16 units. Writing everything as UTF-16 would be simpler, but it would change the bytes of every existing document for no gain. To decide "loses nothing" I reuse the converters I already have: if DecodeCp1252(EncodeCp1252(utf8)) equals the input, I use the byte form. Malformed UTF-8 fails that comparison and goes the wide route.

The prefix logic moves into WriteStringLength and ReadStringLength so the wide path can reuse it. ReadStringLength takes a bool pointer. At the marker it sets the flag and reads the real length by calling itself with a null pointer. A second marker, or a marker where none is allowed, still throws Unsupported with the old message. I reserve wide reads with Take(2 * std::size_t{length}) so that a dword length near 0xFFFFFFFF does not overflow, and ends in the usual end-of-file error instead of a bogus allocation.

For the conversions I need an EncodeUtf16 that validates UTF-8 strictly. That means no C0/C1 or F5+ lead bytes, no overlongs (E0 needs A0 or more, F0 needs 90 or more), no encoded surrogates (ED caps at 9F), and nothing past U+10FFFF (F4 caps at 8F). Code points from 0x10000 become surrogate pairs. A broken sequence becomes a single '?', matching the Windows-1252 path. The byte that breaks a sequence is not consumed, so it starts the next one. DecodeUtf16 joins valid pairs and turns a lone surrogate into '?'. AppendUtf8 gains the four-byte branch so those pairs come back correctly.

The header comment describing the std::string wire form needs to mention the UTF-16 alternative, and the two private helpers get declared there. Callers that write strings probably need nothing. Other code that reads or writes this string format directly should be checked for the same marker.

Tests should pin exact bytes, not just round trips. "ρ e/bohr³" should give the marker, a length of 9 and the units. "a😀" should give the surrogate pair 3D D8 00 DE. U+0080 has to go wide, since 0x80 in Windows-1252 means the euro sign. "³€" stays in two plain bytes. A 301-unit text should show the word form 0xFF 0x2D 0x01 after the marker. Malformed input "ρ\xC3" should read back as "ρ?", and a lone surrogate should read back as '?'. The refusal table replaces the old "Unicode string" case with: the marker twice (Unsupported), a wide string cut short (EndOfFile), and a huge wide length (EndOfFile).